Printing a report straight to the PDF printer without preview, with more than one copy, gives one PDF that holds the report repeated. Printing from the preview writes one file per copy instead. Both paths should behave the same: one file per copy, each holding the report once with its own page numbers. Real printers should still get all copies in a single job.

Today `ReportOutput::finish` gets `PrintDestination(pv, true)` and hands `pages_` to `PrintPages` as one job. Its comment says the copies are already repeated in those pages. That suits a physical printer. For the PDF destination it produces a single file with every copy inside it. `PrintTestReport` follows the same pattern after `ExpandPrintCopies`. `PrintPageImage`, by contrast, loops over the copies and names each PDF with `copyFile`.

I will factor that per-copy loop into a shared helper. I will also add `PrintExpandedCopies`, which takes the already-expanded job and resolves the destination. It sends one job when the target is not a PDF, when there is only one copy, or when the page count is not an exact multiple of the copies. Otherwise it cuts the pages back to the first copy and prints each copy to its own file. Both `finish` and `PrintTestReport` then call this function. Undoing the expansion this way is cheaper than threading an unexpanded page list through every caller. An empty page list should return true without asking for a destination. A test should check that a multi-page PDF print with several copies yields separate files, while a printer gets one job.